The simulated interface has no way to send MIDI messages on its own, such as notifications after a scene or preset change. The device code's handling of them therefore cannot be tested end to end. The simulator should emit such messages both after handling a request and after a test changes its state.

Today withState takes the mutex, applies the change to state and returns. handleRequest schedules replies only for the request it is handling. Nothing in the simulator sends bytes unprompted. SimState now gains an unsolicited list, which the preset and scene behaviours (or a test) can fill with complete F0..F7 messages. I need one routine that runs under the mutex, moves those messages into the outbox through schedule with zero delay, and clears the list. I call it at the end of handleRequest, so notifications follow the replies to that request, and inside the lock in withState.

withState never woke the delivery thread before, so after releasing the lock I notify_all on wake. Otherwise queued messages could sit unsent until some later request. I notify outside the lock so the woken thread does not block on the mutex at once. Tests should show that a scene change produces the expected headphone status, and that preset commands settle as the device expects.